The client's relay interface has changed: completions now come back as typed values through a single entry point, not through one virtual method per event. The in-process client tests still use a hand-written relay that overrides every old method. It no longer fits, and it keeps its own lock, wait and list of calls. The tests should work against the new interface and keep reading calls as before: a name, a text, two numbers and the calling thread. A corrected rule from a create or change should no longer need to be taken out by hand before the server stops.

Today `TestRelay` derives from `COrvRelay` and overrides about thirty callbacks, from `OnIzoServersLoaded` through `SetStatus` and `Touch`. Each one calls a private `record` helper. Under its own mutex, that helper appends a `RelayCall` of name, text, `a`, `b` and thread id and notifies a condition variable. Some callbacks also stash a payload in a public member: `servers`, `users`, `states`, `dbHour`, and `correctedRule` as a `unique_ptr`. Because that rule may point into the rule set's schedules and lists, `TearDown` calls `takeCorrectedRule()` to drop it before the server stops.

The relay now reports completions as a variant of `Orv::` messages. The client's failure path shows this: it sends `Orv::OnRequestFailed{text, fatal}` through `Complete`. So those overrides no longer match anything. I could rewrite them one by one against the variant. But the small load tool's relay needs the same things: record every call, wait for one, look at the last of a kind. Both should stand on the shared recording relay, with `Records()`, `Count`, `Wait`, `Clear` and `Last<T>`. That way the mutex, the condition variable and the `m_calls` vector leave this file.

I keep the tests' view of a call so the test bodies stay mostly untouched. `calls()` now builds `RelayCall`s from `Records()` through a static `ToCall`. It starts from the record's name, text, pane, direct and thread, so `SetStatus` keeps text, pane in `a` and direct in `b`. It then visits the completion with `OrvOverloaded` to fill the same fields the old overrides filled. Loaded lists give their size in `a`, and users also give the logged-on name as text. Database properties give free space and keep-days. Added events give temp and new id. Server errors give text, id and code. Rule create and change give the new id and whether a corrected rule came. The four failure kinds give text and the delete or fatal flag in `a`. `ShowMessage` gives its text. Anything else falls through a generic lambda. `OnHolidayListChanged` now takes its text from `failureText`. `names()` still skips `SetStatus` and `Touch`. `count`, `wait` and `clear` become thin forwards.

The payload members turn into accessors. `servers()`, `users()` and `states()` return the list from the last answer of each kind, or an empty one if none came. Tests that read the old fields must switch to calls. `dbHour` goes away, so any test that read it needs a look. `correctedRule()` walks the records from the end and returns the `correctedRule` of the latest `OnRuleCreated` or `OnRuleChanged`. That is now an `std::optional<OrvRuleValue>`. A latest create or change without a correction yields nullopt, as the old overwrite with a null pointer did. Since it is a value, it holds no reference into the rule set, so the `takeCorrectedRule()` call in `TearDown` goes. Repeated reads also no longer empty it. Tests that moved the rule out will read it instead.

Waiting now depends on the base's `Wait` counting records by name, which I expect matches the old predicate of `n >= times`. `expectWorkerThreads` reads the thread stored on each record. This is only right if the recording relay stamps the calling thread the way `record` did, and I should check that.

The tests should pin the mapping itself. The load chain should report list sizes and the logged-on user. A create with a correction should give `b` of 1 and a readable `correctedRule()`. Failures should carry their text and delete flag. No call should arrive on the test thread.